Photoshop swatch files (.aco) that hold Lab colors import with the wrong colors. A swatch stored as L 53, a 80, b −67 should come in close to sRGB (198, 52, 244), a violet, but today it arrives as something near (221, 0, 160). Anyone moving a Lab palette from Photoshop gets swatches that quietly differ from the originals. Lab entries should convert to the sRGB a standard D65 conversion gives. The Adobe Swatch Exchange test cases should also describe their files accurately: block counts, 32-bit float values and truncation, so each failure they check is the one they name.

The ACO test decodes colors in several color spaces and compares each with an expected QColor. The Lab entry is acoColor(7, 5300, 8000, quint16(-6700), 0), so L is 53, a is 80 and b is −67 once the signed 16-bit value is read back. I work that through by hand: Lab to XYZ with the D65 white point, then the sRGB matrix, then the sRGB gamma curve. It gives about (198, 52, 244). The current expectation of (221, 0, 160) matches none of it, which points to a flaw in the Lab path. It is probably the a/b scaling, the sign handling or the white point. So I correct the conversion and make the test expect the value a standard conversion produces. I keep the other color-space rows as they are, since the hand check only covers Lab.

While I am in this file I also tighten the ASE fixtures. The valid-file case builds its header with a block count of 14. I want that count to match the blocks actually built, which I believe is 12; I still need to confirm it against the blocks list. The NaN and infinity cases use qQNaN() and qInf(), which are doubles, but ASE stores 32-bit floats. I switch to std::numeric_limits<float> quiet_NaN and infinity, which needs <limits>, so the fixture holds the float type the file really carries. Both cases must still report "has a component that is not a number" for the right color index.

Elsewhere, the "swatch exchange cut short" case chops 3 bytes off a file with one group of two colors and expects block 4 to run past the end. That cut lands inside the last block's header. I would rather chop 8 bytes, which drops the final group-end block and bites into block 3, so the message names block 3. The test should pin down the Lab color, the exact error texts and their block or color numbers.